The CSV fuzz target does not match the project's formatter output, as several other source files do not either. Two statements are wrapped by hand. One is the high-byte shift of the low UTF-16 surrogate in Utf8FromUtf16LE. The other is the `special` character-set test in LLVMFuzzerTestOneInput. A format check flags these spots, and they add noise to later reviews. They should be laid out the way the formatter lays them out, and the behaviour must stay exactly as it is.

Utf8FromUtf16LE reads two bytes per unit. When it sees a high surrogate with at least two more bytes after it, it builds the low unit from bytes[i + 2] and bytes[i + 3] shifted by 8. It checks that the low unit lies in 0xDC00 to 0xE000, then combines the two. That expression currently runs past the column limit, so the formatter wants the shift operator moved to a continuation line. In the fuzz entry point, `special` is true when the input has a quote, a comma, or any byte from 0x01 through 0x20, and the check compares that with whether AppendCsvField quoted the field. The hand-made wrapping there is just what the formatter would rewrite. The same tidy-up is happening in the copy, file-write and date fuzz sources.

I am accepting what the formatter emits rather than tweaking it. For example, I could split the character string into a named local to get nicer wrapping. That would be a semantic edit in a formatting-only change and would probably be rewritten again on the next run. The edge cases to protect are token-level: both string literals must stay adjacent so they concatenate to the same 32 control and space bytes, and the `!= npos` comparison must still apply to the whole find_first_of call. A useful check is that the project's format step reports nothing for this file. Re-running the existing fuzz corpus should also give the same results, since no logic changes.